The monitor simulator's per-site video always streams at a fixed rate and never stops. That makes it impossible to try out how viewers behave when a camera stops sending while the connection stays open, or to run the video at a faster rate. It is also hard to tell one frame from the next. I want the frame rate for `monitor-sim run` to be settable from the command line. I want a way to pause one site's video from outside while the simulator keeps running, with its viewers still connected. I also want each frame to carry its own number, so a test can see which frame it got.

Today `run` sets options such as `videoBasePort` from the command line, but not the frame rate. `MonitorSimOptions::frameEvery` stays at its default of 200 ms. `MjpegServer::sendFrame` sends a fresh frame on each timer tick whenever it has any viewers, to every viewer that has not taken less than 512 KiB behind. It has no way to hold back, and the JPEG it sends has nothing in it that names the frame. The `seconds` parser only accepts values from 0.05 to 86400, which rules out short frame intervals. I plan to lower that floor to 0.01. The parser is shared, so the lower floor also applies to the other interval options that go through it.

I'll add `--frame-every`, defaulting to "0.2" so the current rate stays the same. I'll also add `--video-control DIR`: while a file named `pause-N` exists in that folder, site N sends nothing. I could have used a signal or a control socket instead, but a file can be created and removed by a test script with no extra protocol. It is also checked on every tick, so no restart is needed. `MjpegServer` gets an optional paused check that `sendFrame` consults alongside the empty-viewers test. A paused tick returns early, so viewers stay connected and simply get no data, the way a silent camera would look. `MonitorSim::videoPaused` stays false when no folder is given. It uses the non-throwing `exists` overload, so a missing or unreadable folder counts as not paused instead of an error. The usage text and the header comment need the new options. Any other construction of `MjpegServer` probably needs a look for the new constructor argument.

For numbering I'll insert a JPEG comment segment, "frame N", right after the start-of-image marker. This leaves the picture decodable, and Content-Length is computed from the new bytes. The counter only advances on ticks that build a frame, not on paused or viewerless ones, even if every viewer then skips the frame for backlog. A test should check several things: frames stop arriving while `pause-N` exists and resume after it is removed; the connection stays open throughout; the frame numbers increase; and the bounds of `--frame-every` are enforced.